Sigma Bond Rotation accepts any two picked atoms and asks for an angle, even when the bond lies in a ring or the atoms are joined through other atoms. No angle can turn such a bond without tearing the model. The user types an angle for nothing, and the command stops without saying why. The turn should be refused right after the second atom is picked, before any angle is asked, with a short message saying the bond is in a ring or the atoms are joined by other bonds.

Today sigma_rotation picks the pivot and the fixed atom and reads the angle with read_angle. It then shows "Rotating Atoms" and calls the model code. That code now answers with a SigmaTurn, and it has sigma_turn_check, which reads the store only and gives the same answer in the same order. So the dialog can ask sigma_turn_check as soon as both atoms are known and refuse before read_angle. I only explain the ring and joined cases. Unplaced and no_alignment map to nothing and keep stopping silently as they did before. A small refusal_text switch that returns null for the rest keeps that rule in one place.

Where the message goes matters. The atoms are picked on the graphics screen, so the refusal needs restore_crt_mode first. It goes in the work window at the spot where the angle question would have appeared. The prompt line still holds the Move menu's prompt, which no longer applies, so I clear it with show_prompt. I wait for a key with wait_for_keyboard_key and clear the work window afterwards so it is left clean. I could instead have checked the result after the rotation call, but then the angle would already have been typed. A test should pin down that a ring or a joined pair gets refused, that the store is left unchanged, and that no angle is read. The model-level ring refusal can be tested alongside the existing unplaced test.